The WMA tag walker under tags/wma reaches into the wmaudsdk component's ASF byte helpers just to recognise two header GUIDs, to know the object head size and to read a 64-bit size. The SDK's header code is being reworked, and tag reading should not break or need rebuilding whenever that internal helper header changes. The walker should stand on its own and read exactly the same headers as now: the same objects recognised, the same size checks, and the same attributes found.

Today the walker includes the SDK's AsfBytes header and takes several things from it. From wmaudsdk::Guid it uses Guid::make for the Header and Attributes identifiers and Guid::from to turn the first 16 bytes of an object head into an id. It uses wmaudsdk::ObjectHeadSize to size the head buffer and to check and skip object sizes, and wmaudsdk::readU64 to read the size at offset 16. Very little of that helper header is really needed, yet the walker is tied to it. Meanwhile the SDK side is growing, with a reader index, remove(), and new placement rules in store(), so the helper header may well shift.

I keep the walker's own needs local. A GUID only has to be compared, never printed or built from its fields, so a 16-byte std::array in stored order is enough, and equality works as before. I write the two constants already in file byte order, with the first three groups byte-swapped: D6E229D1 becomes D1 29 E2 D6, and 35DA and 11D1 become DA 35 and D1 11, while the last eight bytes stay as they are. I check this swap by hand because a slip would silently stop the walker from finding the Attributes object. The head is 24 bytes: the GUID, then a little-endian 64-bit size that counts the head itself. I build that size from byte 23 down to byte 16, shifting left each time, which gives little-endian order without any help from the SDK.

The head buffer changes from char to unsigned char so that the shifts do not sign-extend. I still need to check that read() accepts an unsigned char buffer. The loop's checks stay as they are: it rejects a size of zero, a size larger than what remains, and a size below the head, and it skips size minus 24 for objects it does not handle. Nothing else in the file needs the SDK, so the include can go, and I add <array>.

A test should build a small header by hand: an Attributes object next to an unrelated object whose size has high bytes set, proving that both the byte order and the GUID match. It should also cover a head whose size is below 24 and one whose size runs past the end, and show that the walk stops without filling the tag.